The due-list block reader runs its SQL through hand-built QSqlQuery calls. It has its own local fail helper and repeats exec/prepare/bind/check code in three places. The rest of the database layer has a shared way to run a statement with its values and to report failures with the source attached. This reader should use that shared path, so that errors are raised and reported the same way everywhere and the query code stays short and consistent. What the reader returns, including row counts, id order and row slots, must stay exactly as it is.

Right now DueListBlocks sets up its own QSqlQuery objects. readIds makes a forward-only query and calls exec on the raw SQL. count runs kIdRange and needs at least one row. rowsAt prepares kRowsOfIds with one "?" for each position, binds idAt(p) for each position in order, and then executes. Every failure goes through a local fail helper that throws dbengine::SqlFailure with the query's lastError, the database and kSource. This duplicates what dbengine::runPrepared in PreparedQuery.h is for: prepare, bind a QVariantList, exec, and throw SqlFailure tagged with a source. So I will include that header, delete fail, and call runPrepared in all three places.

There is a subtle point in count. The old code treated a missing first row the same as a failed exec. runPrepared takes care of exec failures, but q.next() returning false is still my job. I keep that check and throw SqlFailure directly with q.lastError(). The lastError may be empty in that case, which is no worse than before. I also need to check that runPrepared returns a query that can be moved or copied and still read, and whether it sets forward-only. The old kIdRange query was not forward-only, but it only reads one row, so this should not matter. readIds then calls finish() on the returned query the same way it does now.

In rowsAt I build the bind values as a QVariantList while I build slotOf, taking idAt(p) for each p from from up to to. Bind order and placeholder order then come from the same loop. The placeholder string becomes QStringList(to - from, "?") joined with ", ", which is the same text as before. The from >= to early return stays, so the list of marks is never empty and the IN clause is always valid SQL. I pass database() straight into the call, since the local db variable is no longer needed.

Tests should confirm that count still gives the right number of rows, both with and without a field set. They should also check that rows read out of order still land in the right slots, going down, going up and across a jump. A test comment describing that reading order is worth rewording to match. A broken statement should still raise SqlFailure carrying kSource.